Refining a smoothed frame field today means either averaging rounds or L-BFGS over rotations for a fixed number of iterations. Starting from the fast smoothing, L-BFGS alone needs many iterations to lower the energy, and the caller must guess an iteration count up front. I want a refinement method that first does a few implicit diffusion rounds on the harmonics, then continues with L-BFGS. Any refinement should also be able to stop once the energy stops dropping. Bad settings should be rejected without touching the field. The summary should report the energy between the two stages. Results must not depend on the thread count.

The refinement tests now run each method through a parameterised suite: plain averaging, descent_rounds, and rotations(300). A separate single test checks that rotations(120) gives the same frames on several threads as on one. The bad-options suite rejects zero rounds, bad relaxation or tolerance, an unknown method, zero history and zero iterations for rotations. None of this covers the diffusion stage or the stall stop I am adding. Those are what quarn-hexmesh will use by default after the fast smoothing, so they need the same coverage the rotations path has.

I keep the new options composable in the tests. A diffusion(implicit_rounds, iterations) helper builds the method. An until_stall wrapper sets nb_rounds to 1000, a stall window of 10 and a required decrease of 1e-2 on top of any options. That lets me add rotations_until_stall, diffusion, diffusion_until_stall and an implicit_rounds_only case to the method suite without new fixtures. implicit_rounds_only is just diffusion(6, 1): one L-BFGS iteration after the rounds. The suite's existing expectations then apply to it as well.

The method suite alone cannot show that the implicit rounds help before L-BFGS starts. A dedicated test on box_with_hole.msh therefore smooths the field, records smoothness_energy, and refines with diffusion(6, 1). It then checks the summary. nb_implicit_rounds must be 6 and nb_rounds 1. energy_before must match the measured energy to a relative 1e-9. energy_after_implicit_rounds must be strictly below it, and energy_after no higher than the intermediate value. These checks confirm that the new summary field holds an energy below the starting one and no lower than the final one, not just a copy of the starting energy.

Thread determinism matters more once a stall criterion decides when to stop. If the energy sums depended on the thread count, the stopping iteration could differ and the frames with it. So I turn the thread test into a parameterised suite with cases rotations_120, diffusion(4, 30) and until_stall(diffusion(4, 1)). The body stays the same and only the options come from the parameter. The comment about 120 iterations outrunning the rebase interval moves next to the instantiation. The implementation must sum the diffusion stage's reductions in fixed chunks, as the L-BFGS loop already does.

Validation needs new cases, and each must leave the field alone. A stall decrease of -0.1, of exactly 1, or NaN is rejected. For diffusion, zero implicit rounds and zero solver iterations are rejected. A diffusion weight that is zero, negative, infinite or NaN is rejected, and diffusion with zero history is rejected just as rotations is. I need an INFINITE_VALUE constant next to NAN_VALUE, plus with_stall and with_diffusion helpers built on with_method. A stall decrease of 0 is not tested, so whether it is allowed is up to the validation code, which still needs a look.

Finally, brief_report must stay unchanged when no implicit rounds ran, so the existing report test asserts that "implicit" is absent. It then sets nb_implicit_rounds to 6 and energy_after_implicit_rounds to 700.5, and requires the report to begin with "6 implicit rounds (energy 700.5) then 12 rounds". That pins both the wording and the order of the two stages. The benchmarks and the quality report also switch to this default and read the new environment overrides, but those changes do not affect what these tests check.